After a capture has been opened and played to the end, pressing "Open pcap file" and then backing out leaves the window changed. The "pcap to pcd" button stays greyed out whether the user presses Close in the model dialog, uses its title-bar close, cancels the file or directory dialog, or picks a pcapng file that is refused. Also, while a PCD directory loads, or after its loading is cancelled, the status bar probably still names the capture that has just been closed. An open that ends without anything new should leave the window exactly as it was. The status bar should name a PCD directory only once its files have loaded.

Today `onOpenPacket` turns the Pcap-to-PCD button off before it shows the model dialog, and none of the cancel paths turns it back on. The model dialog's Close and title-bar close do nothing to the panel. A rejected capture or directory dialog reaches no handler. A `fileSelected` with an empty name, or an `openCaptureFile` that refuses the file, simply returns. So once a capture has played, any abandoned open costs the user the conversion button until something else re-enables it. `getSelectPacketType` also calls `mOpenDialog->close()` on a real choice. If I tie "cancelled" to the dialog's cancel signal, a close event there could probably be taken as a cancel, so a choice should only hide the dialog.

Re-enabling the button on every cancel would be wrong. Before any capture has been indexed the button must stay off. What the user should get back is the state from the moment the open began. So the panel remembers the button's state when the open starts and marks an open as pending. One routine restores that state and clears the flag. Every way out calls it: the dialog's `sendCancel_Clicked`, `rejected` on both file dialogs, an empty selection, and a refused capture. The paths that really open something clear the pending flag themselves, just before the old capture goes in `openCaptureFile` and at the top of `startPcdReplay`. A stray cancel afterwards then does nothing. If open is pressed again while an open is pending, the saved state must not be overwritten with the already-disabled one. That is why the save is guarded by the flag.

The refused pcapng case has one more thing to keep right. The warning box is shown once by `openCaptureFile`, and cancelling must not add a second box.

The status bar is the second half. It is refreshed through `showPlayingSource` only when `SendFileTotleLength` fires, so it changes only when an index or load finishes. Choosing a PCD directory closes the capture and clears `capturePath` at once. The label probably keeps the old capture's name until the files load. If the load is cancelled from the progress dialog, it likely keeps that name indefinitely. I want a signal from the panel whenever the playing source changes outside a finished load, meaning a load that begins or is cancelled, and the main window connects it to `showPlayingSource`. `pcdDirectory` stays empty while a load runs, so the label reads empty until the files arrive.

For the tests, I lift the open helpers out of the lambdas into the fixture: choosing the model, finding a visible file dialog by object name, picking the file kind and pressing OK, opening a three-turn capture, and playing to the end. The temporary directory becomes a fixture member. A snapshot of what the user sees covers the title, model label, status bar, counter and the enabled state of seven buttons. After the capture has played, each of the five ways out must close the model dialog and leave that snapshot unchanged. The pcapng case must show exactly one box with the pcapng message, and the others none.

The PCD test starts from a capture that has played rather than a hand-set label, and runs two endings. Right after the directory is accepted, the progress dialog exists and the status bar is empty, because the loader runs on its own thread. When the load finishes, one frame is loaded and the directory is named. When Cancel is pressed, no frames are loaded and the label stays empty. The check that the label is non-empty before each round confirms the loaded directory's name carries into the cancelled round.